The benchmark program measures two things today. It measures the window thread's share of recording a 254-host round. It also measures the history window opening on 30 days of a million runs. It says nothing about the new alert watch. The watch judges every run of an automatic Check All on the window thread and decides the round's notice. It should add no noticeable cost per round, in a quiet round and in one where every host changes state. That cost needs a measured number against a target. It should also be compared with the history's hand-over of the same round. The window section should now also cover drawing the loss-over-time, median, 95th percentile and jitter figures.

Today main sets the offscreen platform and creates the QApplication, the ICMP binding scope and a temporary folder. It runs benchRecording unless "--window" is given, then always runs benchWindow. The recording part does a Check All of 254 hosts. The header comment here says that Check All runs inside the namespace test network, whose own name server answers the reverse lookups at once. Entering that network has to happen before any thread exists. So the test-network calls (RequestTestNetwork, EnterRequestedTestNetwork) must come before the QApplication is built. The application and everything under it then goes into its own scope, so that LeaveTestNetwork runs after they are destroyed. If the network cannot be entered, I print TestNetworkProblem and skip the recording bench rather than fail.

The new part is benchAlerts. A real Check All would add network time I don't want to measure, so I make synthetic RunRecords. Each record is for one host 10.61.10.N. It is marked CheckAll and automatic, with one echo sent. It is either answered with a small RTT (3 + host % 5) or timed out with code 11010. I feed the 254 records to TAlertWatch::RunEnded and then call RoundEnded, timing only that loop. The records are built before the timer starts, so allocation is not counted. Their times are 4 ms apart to look like a quick network's round.

Each of three repetitions gets a fresh watch with its own settings file. Sounds are off so nothing plays, and the thresholds are set explicitly: RttLimitMs 200 and BaselineFactor 4. Twelve warm rounds let the watch learn every host and fill its baseline. Then I time a quiet round. After that come three silent rounds, and the third is timed: with the thresholds used, that third silent round should bring all 254 down in one notice. OnNotice counts notices. I print the total against "3 x 254 changes" as a visible check that the changing round really produced changes. If the count is off, the changing-round timing means little.

For comparison, each repetition also times the history's RunEnded for 254 hosts through a TAxPing on a throwaway form, followed by RoundEnded. This is the same hand-over that the recording bench already measures. The ratio says whether the watch costs more or less than what the window thread already pays for history. The absolute target is at most 1 ms per round on the median, printed as ok or MISSED, like the file-size line.

I add a "--alerts" switch next to "--window". A missing test network does not skip benchAlerts. It needs no network, since it never pings, so it can run anywhere.

The window measurement itself is unchanged here. The store and view now also compute loss per stretch of time, median, 95th percentile and jitter. The store gains rtt_hours and jitter columns through a schema migration. So the existing window timing now covers drawing those figures, and I only update the header comment to say so. Still to check: that median() suits three samples, and that the hand-over history file can be reused across repetitions without growing enough to skew its times.